When an item such as a manufacturer is read from several rows of the UP_LOJA_VIRTUAL queue and its send fails, only one row gets flagged COM_ERRO. The others stay unflagged even though that same item failed. Every row read for a failed item should be flagged. The log entry should still name the first row.

Today the failure path goes through GravaLog with a single UpLoja_Id. Registrar hands that id to MarcarErroNaFila, which updates one row by Id. TLvVORNSmart::AtualizarFabricantes already collects a TLinhasDaFila per manufacturer, which its acknowledgement deletes. But falharPendentes passes only f->UpLoja_Id to Log, so the sibling rows never get the flag. I'll add GravaLog and Log overloads that take the row set. Registrar will take the set too: the entry records pLinhas.Primeira(), and the mark lambda captures the set. The existing int64 overloads probably keep working by wrapping the id, as the new Log overload does with TLinhasDaFila(pUpLojaId), but I still need to confirm Registrar's other callers compile.

MarcarErroNaFila keeps the single-id statement for one row. For more rows it chunks the update by IdsPorLista, using Instrucao and CondicaoDasLinhas, because one statement takes only a bounded list. The test should use 10001 rows and check several things for sizes 2, 1500, 1501 and 10000. A success must flag nothing. A failure must flag exactly n rows with the expected min and max. The log must have two entries, the failure one with UPLOJA_ID set to the first row read.